The simulated reader cannot model one card being replaced by another mid-operation. It can only remove the card from the field. Tests therefore cannot check what happens when a user swaps cards between a recharge's write frames, for example that the second card's data is left intact. The simulator needs a fault that lays a chosen card on the reader before a given frame. Like every other fault, it must survive the state's JSON save and load.

This file handles the simulator state's JSON form. FaultKinds maps each fault kind's index to its name. faultFromJson reads a fault object, sameFault compares two faults, and toJson writes each armed fault as an object. The Fault struct is getting a new SwapCard kind and a card field holding the id value of the card to lay on the reader. The name table must gain "swapCard" in the same position as the enum entry, which is after unplug. Otherwise the kind index and the serialized name drift apart. faultFromJson must read "card" too. I read it as a double and cast it to quint32, because a 32-bit id can exceed what toInt holds. sameFault must compare card, or two faults that differ only by card would count as equal.

When writing, I emit "card" only for SwapCard faults. Fault objects for the other kinds keep their present shape. On reading, an absent "card" gives 0, which matches the struct default, so a round trip still compares equal. A test should arm a swap fault with a large id, save and reload the state, and check that the fault comes back with the same kind and card. The recharge test that swaps cards between write frames exercises the fault end to end.